The exporter test SlowHugeAndNumerousClientsDoNotKeepOthersOut opens a thousand idle client connections from inside the test process. On machines whose default soft open-file limit is 1024, it can run out of descriptors and fail for reasons unrelated to the exporter. It should pass reliably wherever the hard limit allows more.

The test builds a vector of 1000 QTcpSocket objects, each holding a connection that sends nothing, to check that the oldest idle ones get evicted so a real scrape still gets through. The test process is both the client and, probably, the server accepting these connections. That puts it well past a common soft RLIMIT_NOFILE of 1024, so socket creation or accept can fail and the test turns flaky on default setups.

Cutting the crowd size is not an option, because that would weaken what the test checks. Asking people to run `ulimit` first is fragile. Instead I raise the soft limit to the hard limit just before the loop, using getrlimit and setrlimit from <sys/resource.h>. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failing setrlimit, since the test then behaves as it does now. If the hard limit is itself low, nothing changes, and the test may still fail there.